The record downloads (by file, by time, and the device-side download) each keep their own socket, request code and receive loop. That code copies what the shared message stream already does, and the copies drift apart. The shared stream cannot serve a download yet. It does not recognise the device's end-of-file marker. It cannot set the resume/merge flag in the request head. It always checks packet assembly and never checks that a whole frame matches its stated length. The service cannot stop it partway through. It reports a broken receive only when the stream ends. Downloads should run on the shared stream with their behaviour unchanged.

Today `MessageStream::attempt` opens the link, sends `m_open.command` with a head whose second field is always the default, and then loops in `receive_frames` or `receive_packets` until a stop or a lost login. When a receive fails and is not kept, `lost` records `m_receive_failed` and the reason. Only the `ended` step carries those, together with `back_off`. A download needs more. The device closes each file with main command 3, end of file. The download's `frame_source` returned that marker as its own kind, and in packet mode it reset the assembly buffer (`new_frame = true`, `wait_key_frame = false`) so the next file starts clean. The shared stream has no such path. A type-3 packet would go straight into `AssemblePack`, which is hard-wired to check.

I want the stream to cover the download's needs through options on `stream_open` and a hook on `stream_events`, not through a second loop. In both modes a main command or pack type of 3 calls the end-of-file event when the service provides one. In packet mode it also resets the frame buffer the same way `frame_source::reset` did, and it skips assembly. Whether `AssemblePack` checks becomes an open option. Whole-frame delivery gets an optional length check: the frame must be at least `kFrameHeadLength` long, and its payload size plus the head length must equal `frame_length`. I add those in 64 bits so a large payload size cannot wrap. A frame that fails the check is dropped quietly, as the download did before. A hook on the open fills `head.second`, because the download sets it to 1 when resuming or merging. It cannot be fixed at construction, since resume state changes between attempts.

The download service decides from the reply and the data when an entry or attempt is finished. So I need a way for the service to end the attempt from inside a callback. `end_attempt` sets a flag. The read loops test it through one predicate, `reading()`, which also covers stop and login. `attempt` also checks the flag right after the `opened` step, so a service that ends the attempt at that point never starts a receive. The flag, the broken state, the reason and the socket descriptor are all reset at the top of every attempt.

Step information changes as well. The broken flag and reason now go out on every step, not only on `ended`, together with the socket descriptor. The descriptor is taken once the open succeeds and stays -1 before that. I rename `lost` and `m_receive_failed` to broke/broken because "broken" is the term the download's retry counting uses. `back_off` is still set only on `ended`. Finally, the download services hold a connection, not a `MessageLink`, so I add a factory that builds the stream from a `DevConnection`, and `media_stream` goes through it.

Elsewhere, `stream_open` needs the head-second hook and the two check flags, and `stream_events` needs `end_of_file`. The download classes drop their sockets, `frame_source` and the end-of-file constant, and build their open through a shared helper. Existing users of the `receive_failed` field need a look, since that field now appears to be `broken`. Every caller of `AssemblePack` through this stream must get the check it had before, so the default for `assemble_check` probably has to stay true.

Tests should cover these cases. A type-3 message fires `end_of_file` and no frame in both modes. In packet mode, a frame after end of file starts fresh. `end_attempt` called during `opened` skips reading entirely. The head-second hook reaches the request head. With the check on, a whole frame whose head disagrees with its length is not delivered, and one that is too short for a head is also dropped. A failed receive sets broken and the reason on the steps that follow, and a new attempt clears them.